The window classes still have opaque names inherited from the form designer: TForm1 for the main window and TfrmScanFiles for the scan dialog. The About box has the same problem with TfrmAbout. These names say nothing about what the classes do, so readers of the app library, tests and tools have to learn a private vocabulary. The classes and their headers should carry descriptive names, and every user should build against those names.

This file is a small program that screenshots the main window. It currently includes app/TForm1.h and app/TfrmScanFiles.h, constructs a korva::app::TForm1 with the demo WindowOptions, and reaches the scan dialog through window.ScanDialog(), which returns a TfrmScanFiles&. In the headers, the main window class becomes MainWindow and the scan dialog becomes ScanDialog. The accessor cannot keep the name ScanDialog, because a member function with that name would hide the class name inside MainWindow. I rename it to scanDialog(). The alternatives would be qualifying the type everywhere or renaming the class to something else, and the lowercase accessor is the least disruptive choice.

The behaviour stays the same. The object name "Form1", the height constants, FormCanResize, and what the dialog shows are all unchanged. Only the spellings move, so the includes, the local variables' types and the accessor call all have to change here. The window tests need the same treatment, and the main window source also switches from TfrmAbout to AboutDialog. The existing tests and this tool compiling against the new names is the check. No new test is needed.